Two texture test files each keep their own private copy of the same helper: a small picture whose four corners are different colours, used to check placement and orientation. The copies have already drifted, and one of them has lost its per-corner comments. The picture should come from the shared test texture helpers, so that every texture test uses one definition. While that header is being edited, the DDS header builder should also be made easier to read and check against the format's field layout. The bytes it emits must not change.

The shared header already has test-image helpers in the texfiles namespace, such as Solid, the PNG/BMP/TGA/JPG writers and DdsHeader. The corner picture lives in anonymous namespaces in the decoder test and the D3DX texture test instead. Both copies fill a w×h buffer with opaque grey 0xff808080 and then set four corners. Top-left is red, top-right green, bottom-left blue, and bottom-right a half-transparent white, 0x80ffffff. I'll move one definition next to Solid as an inline function so the header can be included from several translation units. I'll keep the comments that name each corner. Each caller then changes to texfiles::Corners. Those callers are the decode-by-content test, the bad-files and damaged-files tests, the resample test, and the file-loading tests in the texture fixture.

DdsHeader currently writes its fields with twenty separate Put32 calls, and there is an eleven-iteration loop for the reserved block. That makes it hard to check the order against the DDS layout. I'd rather build a single uint32_t array and loop over it. Grouping the values by line lets me mark the reserved words and the pixel-format run directly.

The order has to stay exactly as it is. First come size 124, the flags, then height before width, pitch, depth and mips. Next are eleven reserved zeros, then the pixel format: 32, pfFlags, fourCC, bits and the four masks. After that come caps, caps2 (0xfe00 for cubes), and three trailing zeros. One edge case is type: the ternaries inside the brace initializer need unsigned literals (0x20000u : 0u and the like), or narrowing from int to uint32_t may be rejected.

No new test is needed, because the existing DDS tests already feed DdsHeader output through the decoder and check cube maps and pixel formats. If any field moved, those tests would fail. The real check is that they still pass and that the corner-based placement tests give the same results. The fixture rework to a shared device base happens alongside this work but is separate from these helpers.